`quorvex-cli info` over several logs shows the total's first and last reception times in the order the logs' paths are read, not by time. A later log read first can show up as the set's first time. The total should give the earliest and latest times across all logs, whatever the path order. Each log's own line should keep its frame order.

In RunInfo I fold each log's statistics into the total with `total.add(statistics)`. From the symptom, `add` probably takes the first time from whichever log came first and the last from whichever came last. Paths are read in case-insensitive order, so a later pass can land first. A single log whose times run backwards also passes that order into the total. I don't want to change `add` itself. It probably also accumulates frames within one log, and each log's own first and last must stay as its frames give them. So I'll write a small helper, AddToTotal, in the CLI. It calls `add` and then sets `firstRxTime` and `lastRxTime` to the chronological extremes.

The helper keeps the total's earlier values and checks both of the log's times, which covers a log running backwards. A ReceptionTime can be known yet have no `ms` when the grammar reads only its text. Such a time should give way to any readable one. Among text-only times, set order still decides: the first one seen stays first, and the latest one seen becomes last. A test should check the shipped samples given in shuffled path order, a later log before an earlier one, a backwards log, mixed text and readable times, and text only. It should check both the text and the --json output, and that the per-log JSON keeps frame order.